Writing downloaded bodies to disk costs more kernel CPU than it should. Each 1 MiB block goes to the kernel in a single write() call, and copying that much into the page cache at once is slow. File writing should cost the same per byte as small writes do, so downloads are not held back by the writer.

Right now the writer loop in BodyPipeline hands ::write the whole remaining part of a block. Blocks are kBlockBytes, 1 MiB, so most calls try to push the full megabyte. A write that large makes the kernel use large page-cache folios, and the copy into them costs several times more per byte than writes of around 128 KiB. I could shrink kBlockBytes instead, but that constant also sets the network and hashing granularity, and together with kBlocksInFlight it bounds memory and lag. So I'll leave the block size alone and only cap each write() call at a new 128 KiB constant using std::min.

The loop already handles short writes by moving p forward and reducing left by what was written. Each capped call is just a short write the loop already copes with, so EINTR and error handling stay the same. <algorithm> may need to be included for std::min. A test should write a block bigger than 128 KiB, plus one whose size is not a multiple of 128 KiB, and check the file contents are byte-exact.